Every host class in the codebase hand-writes an accessor function for each plain ivar-backed property, and each one only returns or assigns a member. In the page control, `numberOfPages` and `currentPage` are examples of this. The boilerplate drowns out the methods that actually do work and makes it easy for names to drift. Trivial accessors should be declared at registration from the member itself, with unchanged Objective-C behaviour.

In SBIconListPageControl, the imp functions `numberOfPages` and `currentPage` each return `self->m_numberOfPages` or `self->m_currentPage` and nothing else. They are registered by name next to their setters. The setters are not trivial. `setNumberOfPages:` clamps the count with `std::max<NSInteger>(count, 0)`, calls `refreshIndicators`, and sends `setNeedsLayout`, so they stay as handwritten methods. Only the two getters go. Each registration becomes a HostClass `getter` keyed on the member pointer under the same selector name. I use `getter` and not `property` because a generated setter would skip the clamping and the indicator refresh.

The same sweep runs across other classes. Read/write pairs with no side effects, such as `requiredDirectionality` and the alert `delegate`, take `property`. Getters whose setter redraws take `getter`. Here I need to confirm two things. The getter template must produce an IMP that returns NSInteger with the same encoding the hand-written function had. It must also work with the `onGenerations(iOS7 | iOS8)` chaining that follows. A test should set the number of pages to a negative value and to a normal count, set the current page, and check that both selectors return the stored, clamped values through objc messaging.